When the CONTAR activity refuses to start a lesson, the pupil or author gets no reason. A text or area that keeps the answer box from ever being correct should be refused with a message saying why. That message should use the same words the editor's save uses, so the author can find and fix the fault.

Today CONTAR::Inicia_Atividade stops the lesson through an earlier check and through regras.ganhavel(regionHoldsPoints). It returns false silently, so nothing tells anyone which piece or text is at fault. Other activities are moving to one pattern. V_Game, Percurso and Cruzada each compute a refusal string, hand it to core().setMotivo_Recusa, and the editor's save shows that same string. I want CONTAR to follow that pattern. Before the winnability check, I ask regras.recusa() for a message. If it is non-empty, I set it as the refusal reason, clear the busy flag and return false. The later check becomes regras.ganhavel() with no argument, so the region test probably moves inside the rules object, perhaps built on the new RegiaoLida. That drops this file's need for the region header.

The CONTAR rules class needs recusa() and a parameterless ganhavel(). CONTAR's editor save should probably call the same recusa() so the words match, and that still needs a look. A test should check three things. A lesson with an unusable text or empty area is refused and the reason is set. A valid lesson starts. An unwinnable but otherwise well-formed lesson still fails through ganhavel().